Grids that show a table in the order of an index need two things they cannot get cheaply today. One is mapping a row position to its record and a record back to its position. The other is incremental seek on a key prefix as the user types. Today these would mean walking or copying the whole index.

What is wanted is constant-ish lookups both ways and an allocation-free seek that follows the collation. The seek should skip deleted and filtered rows. Positions should still count every row of the active order.

The ordered index keeps record numbers in a vector of blocks that insert splits and erase drops. It offers find, lowerBound on the full (key, recno) pair, and step-wise first/next/prior. Nothing gives the number of entries before a position, so a rank would mean summing block sizes on every call. The only prefix search, seekAll, builds a vector of every match, which is too much for each keystroke.

I'll keep a mutable vector of block starts (entries before each block) and recount them lazily from the lowest block whose start may have moved. Insert and erase only lower a watermark (SIZE_MAX means up to date), so a run of inserts costs nothing until rank or posAt is asked. posAt finds the owning block with upper_bound on the starts. build, adopt, the first insert into an empty index, and clear must all reset the watermark to 0. For the seek I'll add lowerBoundPrefix, which compares the first `length` key bytes with memcmp, capping `length` at the key length. The Table side then turns the prefix into collation weights in a stack buffer.

Tests should pin rank/posAt round-trips over every position, out-of-range positions, and seek results past deleted and filtered rows.